Word splitting of source text assumes code page 437 every time. A text in Windows-1252 gets letters such as é or ß classed the wrong way. A UTF-8 text gets its multi-byte characters cut into single bytes that the 437 table classifies on its own. Sentences then break in the wrong places, word numbers shown to the user no longer match what they see, and phrase lookup misbehaves. Splitting should follow the source text's code page: 437, 1252 or UTF-8. In UTF-8, a whole character should count as a word letter when it is a letter.

At present `SplitWords` builds its runs from a single `ClassTable`, `kClasses`. That table's constructor reads `kWordChars` directly, so every byte is classed by the code page 437 view of which codes are letters. The separators are the blank and codes 0, 1, 9, 10 and 13, and those are the same in every code page. The word character set is what differs. Under 1252 the same byte is a different letter, or no letter at all. Under UTF-8 a lead byte and its continuation bytes get classed separately, and one accented letter can turn into two or three "words".

For the single-byte pages, the simplest route is to let `ClassTable` take a `WordCharTable` as a parameter and build a second constexpr table from `kWordChars1252`. I then pick the table by code page, and the existing run loop stays as it is. UTF-8 cannot be handled by a 256-entry table, because a byte's class depends on the character it belongs to. So I use a separate path. ASCII bytes still go through `kClasses`. Any byte from 0x80 on goes through `platform::decode_char` with `CodePage::Utf8`, and the whole character is a word character only when it decodes and `is_non_ascii_letter` says so. Everything else, including a byte that starts no character, is Other. The decode advances `pos`, so the next index comes back from it, and a malformed byte still moves forward by at least one. I am assuming `decode_char` always advances, but that still needs a look. Word ends stay byte positions, so the uint16_t layout of `WordEnds` and its callers keep working. That also means maxChar counts bytes in UTF-8, and the header comment should say so.

The signature gets a `cp` parameter that defaults to Cp437, so existing callers compile unchanged. `ShowWordNumbers` has to pass `t.sourceCodePage` and turn byte ends into column counts. Answer truncation must not cut a character in half. `HashPhrase` should use the same code-page word table, or lookups will miss keys that splitting produced. The console's locale reading probably needs to accept UTF-8 input too.

Tests should check that a UTF-8 "é" inside a word does not split it, and that a lone continuation byte forms its own Other run. They should show 1252 and 437 classing the same high byte differently while the separators are unchanged. They should check that the maxWord and maxChar failures still return false, and that the default argument keeps the old 437 results.